When the single-instance rule cannot find a usable folder, the debug log says little or nothing. If XDG_RUNTIME_DIR is unset, relative, missing, or has the wrong owner or mode, nothing records why it was skipped. If the fallback folder under the given parent cannot be created, the program starts without the rule and logs nothing. When the fallback is used, that goes unrecorded too. Support cannot tell why a second copy of the program was allowed to start. The log should give the exact cause at each step and say which folder ends up in use.

Today SingleInstanceFolder uses XDG_RUNTIME_DIR only when it is set, absolute, stat succeeds on it, and IsPrivateFolder accepts it (a directory owned by geteuid with mode exactly 0700). Otherwise it falls back to fallbackParent plus "/kivo61-" and the uid. That fallback has three outcomes. If mkdir fails with anything other than EEXIST, it returns an empty string without a word. If lstat fails or the folder is not private, it writes one generic line saying the folder is not a private folder and is not used. On success it says nothing at all. So the one case that gets logged never explains why XDG_RUNTIME_DIR was passed over, or what exactly is wrong with the fallback.

I want to split the single XDG condition into a chain that fills a "refused" string with the first failing reason: not set (which I also apply to an empty value, since an empty value already failed the leading-slash test), not absolute, the strerror from stat, or not private. An empty refused string means the runtime folder is used, just as before, trailing slashes trimmed. For the "not private" case a small helper NotPrivateBecause gives the concrete reason: not a folder, owned by which uid, or the mode printed in octal through snprintf with "not 0700". That needs cstdio. I don't log the XDG refusal on its own. Every fallback message starts with it, so a single line tells the whole story, and a working XDG_RUNTIME_DIR still logs nothing.

For the fallback, I merge a failed mkdir and a failed lstat into one "cannot be made" message that carries strerror(errno). When mkdir fails with anything other than EEXIST, the condition stops there, so errno still comes from mkdir. When mkdir succeeds or gives EEXIST and lstat then fails, errno comes from lstat. Either way the message names the real call. Because lstat does not follow a planted symbolic link, NotPrivateBecause would only call a link "not a folder". I check S_ISLNK first and call it a symbolic link. Both failure messages end by saying the program starts without the rule. On success I add a line naming the folder in use. Return values and the rules for accepting a folder do not change, so callers stay as they are. This matches the other places now being made to explain their failures in the debug log.

A test should set XDG_RUNTIME_DIR to unset, empty, relative, nonexistent, a 0755 folder, and a folder owned by another user, and check the reason text each time. It should cover a fallback that already exists with a wrong mode, one that is a symbolic link, and a parent where mkdir fails. Each case should check both the returned folder and the single log line.